This test file defines its own stack-allocated host object helper, one whose reference counting does nothing. Other process tests need the same kind of fake, and each copy can drift from the others. The test should use one shared definition, so host fakes live in one place and behave the same in every test.

Right now the file defines a template, Unreferenced, that wraps a VST interface. Its queryInterface sets the output to nullptr and returns kNoInterface. Its addRef and release both return 1, so objects on the test's stack can be handed to the plugin without the plugin managing their lifetime. HostStream and probably other fakes build on it. I'd like a shared header under process/ that holds such host fakes, probably in a process_testing namespace, so several test files can reuse them. Here I include that header, drop the local template, and bring the name in with a using-declaration. That keeps HostStream and the other uses below unchanged, and I don't have to qualify every base class.

The shared version has to behave exactly like the local one, including the nullptr output and kNoInterface from queryInterface. Otherwise tests that rely on the host offering no extra interfaces would quietly change. I still need to check that the header's namespace and template signature match this use, and that nothing else in this file or in the tests that share the header defines a clashing Unreferenced. The existing tests should pass unchanged; no new test is needed.